When an export starts, it clears out temporaries beside the target that look like leftovers from crashed exports, and it decides this only by whether the process id in the file name still names a live process. That fails in two ways. A running export on another machine, writing into a shared folder, can have its temporary deleted from under it. And a crashed export's temporary stays forever once its process id has been reused by an unrelated process. The cleanup should remove only what no running export is still using, and it should reliably remove real leftovers.

Today RemoveOrphanedTemporaries parses names of the form ".chimewright-<pid>-XXXXXX.m4r", optionally followed by ".part-XXXXXX". It skips any file whose pid passes ProcessExists and removes the rest. A pid is local to one machine and gets reused, so it is the wrong signal. The header comment says "Those of live processes stay", which is exactly that assumption. I need a signal the owning export holds itself. An exclusive, non-blocking flock on the file works for this: it lasts exactly as long as the descriptor, a crash drops it, and a cleaner that takes the lock with LOCK_NB learns immediately whether anyone else holds it. I am adding a small RAII FileLock that owns the fd, is move-only, and has Held() and Release(). The export will hold one on its temporary, and the encoder locks its part files the same way. That encoder side still needs checking.

One gap remains. There is a short moment after a temporary is created and before it is locked, and another after the encoder moves the finished file into place and before the export locks it. An unlocked file whose pid is still live is therefore not safe to remove at once. I am giving it a grace period, kUnlockedTemporaryGraceSeconds, set to 60, measured from the file's last change. Past that age, an unlocked file with a live pid is taken to belong to a crashed export whose pid now names another process. Only regular files are considered, and they are opened with O_NOFOLLOW.

The tests should cover several cases. A file with a dead pid and no lock is removed. A file that is locked stays, even with a dead pid. A fresh unlocked file with a live pid stays. An old unlocked file with a live pid is removed. Part files follow the same rules. I am also splitting the name parsing out as TemporaryOwner.